Timetable export can only write CSES version 1. Users whose other programs read CSES 2 want to save their timetable in that version too. This should work from the export dialog and from the command line. Version 1 stays the default, since every program reads it.

Today exportCses(folder, file) writes the lessons of urok.dat at the bell times of zvonki.dat as CSES, and only as version 1. I plan to keep that signature so existing callers still get version 1. Next to it I add an overload that takes the version, 1 or 2. The chooser needs no separate one; it reaches that same overload through the exchange code. The exchange code mirrors this. exportFile(file) forwards to exportFile(file, 1). The save dialog gains a "CSES 2 timetable" name filter, and picking it passes 2. The command-line tool accepts an optional "--cses-version 1|2" checked against Cses::kOldestVersion and kNewestVersion, and prints the usage text otherwise.

The readCsesFile comment no longer lists "not CSES 1" among its refusals. Reading has to take version 2 files as well, and that behaviour still needs a look in the reader. Import now merges several schedules on one day in the order of their times instead of refusing them, and the case texts change with it. Tests should pin down three things. Version 2 output must be accepted back by import. Omitting the version must still give version 1. A bad version argument must be rejected.